When the running app receives a termination signal, it exits cleanly and writes its settings, but the current painting is lost. It should also be kept, so a user whose session is ended by the system finds their work there on the next start.

Today the smoke test starts the app under the offscreen video driver with BRIVOLA_HOME pointing at a temporary directory. It checks that a second start exits at once and the first keeps running, then sends SIGTERM and expects exit code 0. After that it confirms that config.xml, save_dirs.dat and Documents/Brivola exist in the home. The orderly exit path probably already flushes settings and save directories, but it does not persist the canvas. So a SIGTERM from a session logout or a service manager silently discards unsaved painting.

The exit code alone can't show that the canvas was kept, so I'll put the persistence on the orderly shutdown path that the signal already reaches, and have the test pin it down. The test will also require cache/paint.cache under the home after the SIGTERM exit. The paint cache file must be written whether or not anything was drawn. That applies even when the painting is blank, as it is in this smoke run. The cache directory also has to be created if it doesn't exist yet. The comment above the test should say that the painting is kept too.